When reading a report or writing a WAV file fails, the viewer's message is vague or wrong. It reads errno long after the failing call, gives no reason at all for a failed read, and on Windows loses the system's more precise wording. Each failure should state its real cause.

The header of this platform layer only promises writeTemporaryFile today. Callers build their messages from std::strerror(errno) some time after the failing call. By then fclose, discardWav or another call may have changed errno, and a failed fread in the report reader reports "cannot read" with no reason at all. On Windows errno is a coarse mapping. The C library keeps the real system code in _doserrno, and its text says much more. So I want a small value type holding both codes, taken at the failing call itself. Beside it I want a way to clear the codes before a call, so that a failure which sets neither does not inherit a stale reason, and a way to turn the pair into text.

I prefer this to passing strings around. The reader and the WAV writer can store the code cheaply in their structs and format it only when the message is finally built. The Windows side prefers the system text and falls back to strerror, then to a plain "no reason" message when both codes are zero. Callers must clear the codes before fopen, fread and fwrite, and keep only the first failure. The Windows writer has the same problem with GetLastError, which is read after the loop and can be stale. A test should fail a read or write and check the message carries that call's reason.